When a document is opened on behalf of another program start or a script command, a problem with the file is reported to the user at once. That can block on a dialog while the request is still being answered. Such reports should wait until the request has been answered and then be shown from the event loop, once each. An ordinary open with no request in progress should still report immediately.

Today CADocumentManager::openDocument tells the user straight away when something goes wrong. The test's reports list catches the report for a file that is not a design, and its told list catches the report for a design with parts that could not be read. When the open serves a request from another start or a script, the reply is probably still pending at that point, so a modal message would hold up the reply. I want a scoped hold, a ReportHold object built on the manager, that keeps reports queued while it lives. Holds must nest, so an inner hold ending while an outer one is still alive must not release anything. When the last hold ends, the queued reports are posted to the event loop instead of being shown right there, so they come out only after the answer has gone back.

The test needs to pin down several things for both kinds of failure: whether the open returns a document, that nothing is told after the inner hold ends even if events are processed, that nothing is told as the outer hold ends, and that exactly one report arrives once the event loop runs. It also checks that opening an unreadable file without any hold still reports once, right away.